Today the emulated fax modem only speaks Class 1, so fax software that drives a Class 2 or Class 2.0 modem cannot be tested against it. The modems should also answer Class 2 and 2.0 by default (AT+FCLASS=? listing 0,1,1.0,2,2.0). A `--class1-only` option should keep the old Class 1-only behaviour for anyone who depends on it.

Right now ModemEnd wraps only a spandsp t31_state_s. Its Open takes the pty link, the RFC 2217 port and the log level, and DTE bytes go straight to the T.31 engine through FeedModem. To add Class 2 and 2.0 I mean to put a Class2Modem beside the T.31 state, not replace it. It will own the +F command set and the page handling, and it will use the existing Class 1 engine for the actual transmission. So Open gets a class2 flag, Line passes !class1_only, and there are members for the Class 2 object, a work directory and a Class 1 command line being gathered. That last one is needed because I must see AT+FCLASS and other commands before T.31 does, and decide who handles them. Helpers FeedT31, FeedT31Quietly and T31InCommandMode let the Class 2 layer drive T.31 directly. FeedT31Quietly, together with quiet_, is meant for set-up lines whose answers the DTE should never see.

The hard part is time. When a Class 2 DTE has to deliver page data, the Class 2 layer cannot return to the block loop, or the line would run on without it. So SetServeDte takes a callback, which Line builds from ServeIo(0.01) and its stop flag. That means Line::Run now records stop_. Tick is called once per audio block, outside the modem's own work, so timers can advance. Tests should check three things: AT+FCLASS=? answers 0,1,1.0,2,2.0 by default and only Class 1 with --class1-only; a Class 1 session runs the same as before; and a Ctrl-C while a modem waits for its DTE still stops the run.